The inventory rules source, its header and the inventory tests have drifted from the project's formatting style. One include in the source sits out of alphabetical order, with DataSet.h after Formats.h. Several function signatures, calls and conditional expressions run past the column limit, and one return statement is wrapped when it would fit on one line. The formatter would rewrite these files on its next run and bury real edits in noise. I want these files formatted as the formatter produces them, with no change in behaviour, so later reviews show only meaningful differences.

Right now the include block in the inventory rules source is mostly sorted, but "core/common/DataSet.h" comes after "core/common/Formats.h". A sorting formatter puts it between ActivityLog.h and Desktop.h. The includes are all plain project headers with no ordering dependency I know of, because each header should stand on its own. So moving it should not change compilation. I still need to build and confirm that.

The long lines come in a few shapes. The declarations and definitions of StartInventory, RecordInventoryScan and AddInventoryNote each put too many parameters on their first line. The formatter packs the parameters so that each line fills up to the limit and the continuation lines align under the first parameter. In appendAtEnd, the chained WriteAllAt and SyncFile condition is too long and needs to break after the "&&". In StartInventory, the dataset::log call that writes the "started" log line has an awkward break inside the string concatenation. The formatter re-breaks it after the opening parenthesis, so the concatenation stays together on one line. In ResumeInventory, the ternary inside the lambda is too wide and gets split, with "?" and ":" starting their own lines. Going the other way, thisEvent returns a three-field initializer across two lines, and it fits on one. The formatter joins it, so I follow the tool here too and don't keep the hand wrap.

I run the project's formatter rather than wrapping by hand. Any hand choice that differs from the tool's output would just be undone on the next run, and the point of the work is to get to a fixed point the tool leaves alone. That also means taking some layouts I would not pick myself. One example is the trailing ".ok" in the tests, which ends up on its own line after a wrapped call inside QVERIFY. I don't reflow comments or rename anything.

The header has to change along with the source. Otherwise the declarations of StartInventory, RecordInventoryScan and AddInventoryNote would no longer match the definitions in layout, and grepping between them would be harder. CloseInventory's declaration fits as it is and stays put. The test file has the same kind of overlong calls: RecordInventoryScan in reconcilesEveryClass, and StartInventory, AddInventoryNote, AcceptScannedShelf and the PrintInventoryReport comparison in exactFilesReportAndShelfChange. Those get reformatted in the same pass. Other files that include this header are probably worth running through the formatter as well, but that needs a separate look rather than an assumption.

The edge cases here are about the meaning of the code, not its layout. Reformatting must not touch string literals. That covers the "(" and ") started" pieces of the log line and the expected log text in the tests, which checks exact bytes. It must also keep the short-circuit order of "ok && WriteAllAt(...) && SyncFile(...)", so a failed read still skips the write and the sync. The ftruncate rollback on failure stays exactly where it is.

There is no new behaviour, so no new test is needed. What matters is that the existing inventory tests still compile and pass unchanged, especially the exact-bytes checks on the side file and the "DataRecords.Log" line. A second formatter run over these files should produce no further changes. That is the concrete check that the files have actually reached the style, rather than just come close.